When I select a relation between two classes in the text view and search for it, the view stops on any proposition where a word of the first class happens to come before a word of the second. That is only word order, not the relations the analysis actually found. So searches land on propositions the analysis never related, and the results disagree with the analysis. When an analysis is loaded, a relation selection should find exactly the propositions that hold one of the analysis's relation entries for those classes at the selected level. With no analysis, the word-order rule can stay.

Today PropositionMatches handles kSelectRelation by walking the proposition from its first word to the end marker. It looks for a word whose class falls within the first class and then, after it, a word within the second class. The view has no access to the analysis's relation data, so that ordering test is all it can do. The cause is a missing link: the view needs the RelationStore of the analysis being shown. I'll give it a setter that also resets the cache key. The edit form has to set it to the analysis's relations after RunAnalysis and clear it before ReleaseAnalysis, both when reanalysing and when closing, so the view never keeps a dangling store.

With a store present, I could scan every entry each time a proposition is tested. But FindNext calls this once per proposition, so the cost would be entries times propositions. Instead I gather the firstToken of each entry whose level-indexed first and second classes fall within the selection. I keep those in a sorted vector and answer with binary_search on the proposition's first word. The cache is keyed on level, both classes, the group hierarchy and the store's entry count, so it rebuilds when any of these change. Because it is mutable it works inside a const method. A level outside 1 to 4 gives an empty set, which avoids indexing the arrays out of bounds. Entries with a null firstToken are skipped. Pointer ordering uses std::less so it is well defined. The word reported as matched is the first word of the first class, falling back to the proposition start.

Tests should check that a proposition with the right word order but no entry no longer matches. A proposition with an entry should match and report the expected word. Level 0 should match nothing. Changing the selection or adding entries should rebuild the cache. A null store should keep the old ordering behaviour.